Passes that render into a small target, such as glow blur steps or a reflection drawn at its own resolution, still shade and clear the whole back buffer. The copy out of the back buffer also takes the full surface. Drawing should stay in the target's corner, and only that corner should be copied.

Today the device copies the back buffer with StretchRect(source, destination), which always blits the full source surface. SetRenderTarget resets glViewport to the whole surface, so a half-size glow step draws into the whole buffer and the copy then squeezes all of it into the small texture. I want the renderer to narrow the viewport to the target's size. The copy should then take just that rectangle, so StretchRect gets an optional source rectangle where nullptr means the whole surface. That keeps the existing callers meaning what they meant. A device-side clip would be the other choice, but a D3D-style viewport plus a source rect fits the existing interface better.

Every caller has to change, including this recording-device test, which now passes nullptr. Rectangles that are empty or fall outside the surface must fail, both in SetViewport and in StretchRect. Setting a render target must give back the whole surface as the viewport. The renderer should forget its viewport after a device restore. The GL test should check that clears and draws stay in the corner, and that the copy holds only the corner.